While the time line walks the points its clock has reached, a listener that reads currentIndex() or currentPoint() already sees the point it is being told about. A listener therefore cannot tell which point was fired before this one. Listeners should instead see the line still standing on the previously fired point (-1 before the first), and a point should count as fired only once its notices are sent. Inserting, removing, rewinding or updating the line from inside a notice must keep working: each reached point fires once and in order, and the final position must be right.

Today update() bumps walkDepth_ and loops while the next point's time is reached. For each point it sets currentIndex_ to that point before notifying the point's listener and then the line's listener. The count is re-read on every step, and insertPoint and removeIf shift currentIndex_ so that it stays on the same point. Removed points are held in removed_ until the outermost walk ends. Because the index moves before the notices go out, listeners cannot see the previous position. A listener that calls update() again also starts a nested walk. That walk probably fires later points in the middle of an outer notice, for example before the line's listener has heard of the current point.

My plan is to leave currentIndex_ where it is during the notices and track the point being announced in a separate announced_ index. Once both notices are sent, I copy announced_ into currentIndex_, but only if announced_ is still valid. I can't simply assign next after the notices, because listeners may insert or remove points and the index would then be stale. So announced_ has to be adjusted the same way currentIndex_ is. insertPoint increments it when the new point goes at or before it. removeIf decrements it when an earlier point is erased and sets it to -1 when the announced point itself is erased, so a removed point is never marked fired. rewind() clears it as well. Afterwards the loop picks up from currentIndex_ + 1, as it does now.

For re-entry I replace the depth counter with a walking_ flag. A nested update() still advances the clock in the code above, but it returns 1 instead of walking. The outer loop re-reads time_ on every step, so it goes on to fire whatever the clock now reaches, once and in order. Because only one walk runs at a time, the deferred deletion of removed_ can simply happen when that walk ends. discard() checks walking_. The header needs the two new fields in place of walkDepth_, plus a line in its class comment saying that listeners see the point fired before.

Tests should pin down what listeners see. With two points at the same time, both notices for the first point should read -1, and the second point should read 0. currentPoint() should agree with pointAt(currentIndex()). A table of actions taken from inside the notice for tag 2 should cover update, rewind, insert before, insert after, removing the announced point and removing the previous point. For each case the test checks the fired log, the final currentIndex and pointCount. An inner update must return 1.